When the plus is not positive, for example with negative hours typed in, and there are days of absence, the payslip totals include a withholding whose line is never printed. The totals then differ from the sum of the lines shown. Totals should always match the printed lines.

In additionsAndMinimum, st.impplus is set from plusBase times kPlusShare and printed as line 188. st.impreajuste is then set from the whole days of absence in in.dinasist: a quarter of the plus for one day, half for two, and so on. Negative hours give a negative plus, so the withholding is negative too. The comment I'm adding notes that line 440 is not printed in that case, yet its amount still reaches the totals, so the slip disagrees with itself. The fix is to zero st.impreajuste whenever st.impplus is not positive. I want to do this here, where the amount is computed, rather than change how totals are summed, so the amount and its printed line stay consistent. The fractional-day rule stays as it is.

The same problem hits the 052 jornada amount when negative points are entered, so that one needs the same treatment. The tests should cover negative hours with two days of absence, plus negative full-day and extended-day points. For each case they should check that totalhab and totaldesc equal the sums of the lines shown, and that neither 052 nor 440 appears. The golden en_US record for negative hours with absences will now differ on purpose, so the golden test has to allow that one difference and still check that its deductions total matches its printed deduction lines.